The test for the save-file dialog is unreliable. Today the test opens a real modal file dialog and answers it from a timer. The dialog's folder view loads in the background and can reset the name the test typed, so the test keeps retrying until the wanted name and filter stick. That makes it slow and prone to flakiness. Make it possible to check the dialog's setup and how a choice is read back without running it modally, while AskSaveFileName behaves as before.

AskSaveFileName now builds a QFileDialog on the stack. It sets accept-save mode, any-file mode, name filters derived through NameFilterOf, overwrite confirmation and a size grip. It then runs exec and returns -1 on cancel or when no files are selected. Otherwise it returns the first selected file and the 1-based index of the selected name filter, falling back to 1 when that filter is not in the list. All of this sits behind the exec call. The only way a test can observe it is to run the modal loop and poke the dialog from a timer, and the folder view's background loading can override selectFile.

I will split construction and result-reading out of the exec call. One function creates and configures the dialog and returns it as a std::unique_ptr<QFileDialog>. Another takes a closed dialog and yields the filter number and the file name. AskSaveFileName still uses the hook first, then creates, execs, and reads back, so its behaviour should not change. The filter index now comes from the dialog's own nameFilters() rather than a local list, which holds the same entries. QFileDialog is not copyable, which is why the factory returns a unique_ptr. The header needs <memory> and a forward declaration of QFileDialog.

The empty-selection check moves into the reader, so a reader called on an untouched dialog still returns -1 when no files are selected. The test can now create the dialog directly and check its filters, accept mode, overwrite confirmation and size grip. It then selects a file and a filter, and checks the returned number and name for each filter row. The test selects the file both before and after the filter, probably because changing the filter can alter the typed name.